The organisation pages (groups, units, service devices) reach for process-wide helpers to run dialogs, show refusals and read the clock. This means tests cannot substitute them per page. The pages should instead receive these services from the view that creates them, so each page's dialogs and timestamps can be controlled in isolation.

Today CFormGroup takes only a LinkPort and a parent. Its GroupPage::Edit runs CDlgGroupAdd through EditInDialog, which calls the static ui::DialogRunner::exec. OnRecording shows refusals through org::ShowRefusal with just the widget. CChildView stamps log lines with ui::Clock::now(). Every one of these is a global, so a test has to patch shared state to script a dialog answer or fix the time. I want a ui::Services reference threaded in explicitly. CChildView holds one and passes it to each page. COrgRecordPage forwards it through COrgRecordPageBase. Each page's static Edit takes it, and EditInDialog hands it to the dialog and uses services.execDialog.

I prefer passing the reference through constructors over swapping the globals. Swapping would leak between tests and would hide the dependency. CFormGroup's constructor loses explicit because it now takes two required arguments. CFormDepart, CFormSvrDevice, CFormAccount and CFormDevice change the same way. The dialog classes and ShowRefusal need matching signatures, and those still need a look. Tests should pin two things. Edit returns nullopt when the injected runner rejects. OnRecording's refusal goes through the injected services rather than a real message box.